The splash/drawing window (TFormDisegno) shows only the gradient and the chord drawing, and the program's own logo appears nowhere in it. The shipped logo picture should appear centred inside the circle of chords, so the chords frame it. It should be scaled smoothly to a sensible share of the window, and its transparent rounded corners should keep blending with the drawing behind.

Today paintEvent fills the window with the gradient and then draws the cached Drawing() image on top. Nothing else is painted. The logo lives as an embedded resource in a static library, and its resources only register when Q_INIT_RESOURCE is called. So I will write a ProgramLogo() helper that registers them once through a static initialiser and loads ":/vemo/logo.png". The constructor keeps the result in logo_, and Logo() exposes it. I am keeping the image in a member rather than loading it on every paint, so repaints stay cheap.

The placement goes into a static LogoArea(window, logo). It centres the logo at two fifths of the smaller side and keeps the aspect ratio. Because it is pure, a test can check it without painting. For 600×600 it should give width 240 and centre (299, 299), since integer halving gives that centre. If loading fails, paintEvent just skips the logo.

The test should check that the logo loads, has alpha, and is transparent at its corner. It should also confirm that an opaque background pixel of the logo shows up, within a tolerance, at the matching scaled point of the grabbed window.